When a transfer with the radio goes wrong, the command line only says "Check Connection. Retry or Cancel?". It does not say whether the radio stayed silent, sent back garbage, or stopped partway through a write. A missing device gets the same bare "Cannot Open Communication Port.".

Several other things are missing too:
- There is no way to confirm that a write actually landed.
- No safety copy is kept of what was read or written.
- There is no record of the frames on the wire.
- `ports` does not describe the adapters and has no output that scripts can read.

The end-to-end tests should require all of this so it stays working.

The fault table in this end-to-end suite runs each simulated radio fault and checks three things: the exit code, whether the connection prompt appears, and whether `out.dat` exists after a read. So it only pins that a prompt appears, not what the user learns from it. I want to add the diagnosis line that now follows the prompt. I'll give `FaultCase` a trailing `doctor` string that defaults to empty. That way the existing entries stay as they are and only the cases I care about name a line. The check looks for "?\n" followed by that line, which holds it to sitting directly under the question rather than somewhere else in stderr.

The cases that get a doctor line are these. The always-silent program gets the "No byte came back" message; I match only its prefix because the port name follows. A new noisy-program case matches the full line with its byte dump. The write that dies after two retries names address 0x1000 and warns that the configuration is partly written. The noisy case needs the simulator to accept `--noisy-program`, which I still need to confirm.

Backups go into the per-user data folder. The tests must never touch the real home, so the fixture gets a `ScopedEnv` that points `XDG_DATA_HOME` at a folder inside the temp dir. It is declared after `dir`, so `dir.path()` already exists when it is initialised.

The backups test covers four things:
- `backups` prints nothing on a clean start.
- After a write and a read it lists two paths, newest first.
- Each path is in `hb7210/backups` and named by date, time, kind and model, which a regex checks.
- The read backup equals the saved file.

For the write backup I only check, through `diff`, that channels and options match the sample. The texts are kept as the radio holds them, so a full byte comparison would be wrong.

For write verification I use `--ignore-block 0x1DA0`. The simulated radio acknowledges that block once without storing it. The first `write --verify` must report "Write Data Completed." and then the read-back mismatch naming `MsgLine1` at 0x1DA0, and exit 1. Because the fault fires only once, running the same command again must succeed and say the radio holds what was written. That second run proves the failure came from the comparison and not from something sticky in the setup.

For the trace I count the frames in the file. PROGRAM, identify and its acknowledge give three exchanges. Then come 120 block reads, each a request and an acknowledge exchange, and finally the end. Each exchange is a sent and a received line, which gives 2 × (3 + 2·120 + 1). I also pin the first frame, the first block request (read at address 0, length 0x40) and the final acknowledge. A trace path inside a folder that does not exist must fail with exit 1 before the radio is asked.

The missing-port test grows to require the explanation under the error, naming the device and saying it does not exist. For `ports --json`, the test machine may report no ports at all, so the test must not depend on any. It parses the array and checks that every object has each detail key; unknown ones are null but still present. It then checks that the port names, in order, match the plain listing cut at the first two-space separator. That ties the two outputs together without depending on the hardware.